On the radar view, zooming works only through the on-screen zoom strip. A mouse wheel does nothing, and a two-finger pinch on a touch screen does nothing either. On a desktop or tablet you should be able to scroll or pinch to zoom around the view centre, and each wheel notch should zoom by the same step as the zoom keys. A single finger should still act as the pen.

Right now the radar widget only turns mouse presses, moves and releases into PenDown, PenMove and PenUp. It ignores the wheel events it receives and never gets gestures, so the window can only zoom through the strip logic. I'll have the widget report a zoom factor through a signal and let the window apply it with ZoomBy. That keeps the widget free of any scale maths and lets the window reuse one path for the wheel, the pinch and the new + and - shortcuts.

Wheels report angleDelta in eighths of a degree, and high-resolution wheels send small pieces. I'll keep the remainder in a member and emit one kZoomInFactor or kZoomOutFactor for each whole 120 units. If I zoomed on every event, touchpads would zoom far too fast. For touch, I'll accept touch events and grab the pinch gesture. The first finger of a pinch has already arrived as a mouse press, though, so a pen stroke is already in progress. I'll add a PenCancel signal so the window can drop that stroke. I'll only emit scaleFactor when ScaleFactorChanged is set and the factor is positive. Tests should check that one notch equals one key step, and that smaller wheel deltas add up to a notch before anything happens.